Before the shop database is upgraded to a newer version, the operator needs a backup of it that stays until the next upgrade. Today every backup is an ordinary daily one, and the keeping by age can delete it. Then there is no way back to the file as it was before the upgrade. The backup list and its check also say nothing about which version each backup holds, so the operator cannot see what they would restore.

Right now `ShopBackups` knows only one kind of backup, named `<name>-yyyyMMdd-HHmmss.mdb[.zst]`. `list()` finds backups with that exact pattern and orders them newest first by file name, and `rotate()` removes whatever the keeping by age no longer wants. `BackupEntry` records facts (sales, titles), whether the backup is packed, and its file size. Nothing marks a backup as taken ahead of an upgrade, and `countRows` reads no version at all, so `passesCheck` cannot confirm the version a backup claims.

I'll add a `BackupKind` parameter to `take`, defaulting to `Daily` so the current callers keep working. A `BeforeUpgrade` backup gets "-before-upgrade" placed after the base name, so it is named apart and can be recognised from its file name alone. A flag in the entry or a separate folder would also work, but the name keeps it visible on disk. Because the extra word breaks sorting by file name, `list()` must also sort stably by the stamp parsed from the name. `entries()` sets a new `beforeUpgrade` flag, and `rotate()` must skip the before-upgrade backup. Only the newest one is kept; a later upgrade's backup replaces it. `countRows` also reads the version, through `filesteps::version(file, steps::all)`, so the check can compare it to what the backup says. The restore dialog gains a Version column that marks "before its upgrade".

Tests should cover these points. A before-upgrade backup lists in stamp order among the daily ones. Rotation with a distant `today` leaves it in place. A second one replaces the first. A backup whose version does not match its facts fails `passesCheck`. `makeShop`'s new version argument can probably build an older shop to test against.